When the link is idle, a receive from the DM polls by processing window events and sleeping about a millisecond in a loop. The Online command loop does the same between turns. A reply from the DM should be picked up as soon as its bytes arrive, with the windows still responsive while the program waits and the existing receive time limits still respected.

Today, when nothing is waiting, waitTurn in Transport calls processEvents, then sleepMs(1), then checks whether the receive is complete or past timeoutMs. CommandLoop::turn does process, sleep, process on every turn. That loop spins, and the DM's bytes can only be noticed at the next poll. I want to block on the event pump until something happens. The pump's new waitForEvents does this: the Qt event loop already watches the window system and the socket together, and a single-shot timer bounds the wait. I rename the step to idleStep, since it no longer just takes a turn. I also add a public waitForInput, which returns at once if bytes are already waiting and otherwise waits up to maxMs. CommandLoop uses it only when Online. The other states count their limits in turns of about a millisecond, so they keep the sleep.

Edge cases in idleStep. A finished receive still processes events and then returns true. A non-positive timeoutMs waits with kNoLimit. Otherwise the failure rule "elapsed > timeoutMs" stays as it is, and the wait is bounded to timeoutMs + 1 − elapsed, clamped to INT_MAX, so the loop wakes exactly when it would fail. Tests built on the fake pump should check that a receive returns as soon as the fake DM sends, which the onSend hook makes possible. They should also check that a timeout still fails just past the limit.